A test in BackupTest that checks restoreBackup fails while the database is being read breaks its statements across lines in a way that doesn't match the project's line-length formatting. Reformat it so it follows the formatter style and passes format checks, with test behaviour unchanged.

The test opens a listing statement on the inventory table, reads one row, and then calls Backups::restoreBackup against the first stamped backup. It expects a Warning message saying the restore failed and current data is unchanged, with the "destination database is in use" reason. After that it finishes reading and expects 299 rows. The logic is fine. Only the layout is off. The call to restoreBackup is split after the assignment even though it fits on one line. The QCOMPARE puts its first argument beside the opening parenthesis and then indents the long Message braces awkwardly.

I am only rewrapping. The call to restoreBackup goes on one line, and QCOMPARE breaks after outcome.message so the Message initializer aligns under it. No strings, values or expectations change. Every Message field must stay identical, because the test pins the exact warning text, title and icon. I am not touching other tests.